List entries are drawn into an off-screen image the size of the entry's whole extent, and that image is later composed pixel by pixel. Most of it is usually fully transparent, but composing costs the same for those pixels. Entries should keep only the part of their image that actually holds drawn pixels, and be placed at that part's position, so that composing does less work.

Today `EntryPixels` draws the entry content with GDI+ into `px->image`, which spans the whole extent, and remembers it as is. Nothing in the pixel code finds where the drawn content lies, and `VxPixelImage` cannot be shrunk. So I need a bounds finder and a crop. For the bounds, I scan each row from the left for the first non-zero pixel and, only if there is one, from the right for the last. Because the colours are premultiplied, a pixel is fully transparent exactly when all its 32 bits are zero, so a whole-word compare works. Even a pixel of alpha 1 must count, and an all-transparent image must give an empty rectangle. I could try to track a dirty area while drawing, but `DrawContent` draws arbitrary things through GDI+, so scanning the result is simpler and exact.

For the crop I make a fresh image with `Create` and copy the kept rows into it. I don't just offset a view into the old buffer, because the class promises that new content comes only from `Create` with a new serial, and a kept composition relies on that. The keep rectangle is first cut to the image. A crop to the whole image returns early and leaves the image and serial as they are. An empty part resets the image and returns true. A failed allocation also resets, but returns false. In `EntryPixels` the extent has to be shifted by the drawn bounds. Whatever composes these entries probably needs a check that it copes with an empty image and a degenerate extent. The test should probe the bounds with a single faint pixel at each corner and in the middle, then check a two-pixel bounding box, the cropped size, the moved pixel positions, that the serial changes, and that cropping to an empty rectangle leaves an empty image.